The loop simulator keeps time in whole milliseconds, and when bytes arrive it rounds the clock up to the next millisecond. Every answer it sends can therefore start up to a millisecond late, even with no delay configured. That is noise I can't accept now that I want to time the dialog's request/response round trip against the simulator over a pty, where the interesting figures are around a couple of milliseconds. The simulator's timing should be precise to well below a millisecond. The delay and pause options must keep their meaning in milliseconds, and the existing fault behaviour must stay as it is.

Today the session, the outbox and the serve loop all work in milliseconds. The clock function floors by default. The read path calls it with rounding up, so that a configured delay or pause is never a fraction short. The outbox stamps each piece with `dueMs` starting from `nowMs + delayMs`, and `pauseMs` is added between pieces. `m_lastDueMs` keeps answers in order. The session drops incomplete input after `kStaleMs` (100). The loop's poll timeout is simply `deadline - now`. The catch is that rounding up. It protects delays, but it also puts up to a millisecond of artificial latency on every zero-delay answer, and that swamps a round-trip measurement.

I could drop the rounding and stay in milliseconds. Then a 1 ms delay could come out almost a millisecond short, and due times would still be quantised. The cleaner fix is to carry microseconds everywhere inside the simulator. I rename the fields and parameters (`dueUs`, `nowUs`, `m_lastDueUs`, `m_lastInputUs`, `kStaleUs` = 100000) so that the unit can't be confused. The clock becomes a plain floored `MonotonicUs()`, and the rounding is no longer needed. The user-facing options `delayMs` and `pauseMs` keep their names and units. `Plan` multiplies them by `int64_t{1000}` so that the product can't overflow in int arithmetic.

The one place that still needs milliseconds is `poll`. There I convert the remaining wait by rounding up, `(deadline - now + 999) / 1000`. Waking early would just mean another round of the loop, while waking late delays the answer. The existing clamps to 0 and `INT_MAX` stay. The rename also reaches `WriteDuePieces`, `OnTime` and the `NextDeadline` implementation, which compare against piece due times and the stale window. They all need checking so that no millisecond constant or comparison is left behind. `INT64_MIN` as the initial last-due value still works unchanged.

The tests pin down the conversion. In the outbox test, planning at 1'000'000 µs with a 100 ms delay and 10 ms pauses gives due times 1'100'000 to 1'160'000 in 10'000 steps. The ordering test checks that a later no-delay answer planned at 1'010'000 is pushed out to 1'100'000. The session test checks that a dangling partial frame gives `NextDeadline()` equal to `kStaleUs` and clears after `OnTime(kStaleUs)`.